The search benchmark can only time a single search in a fresh process. It cannot show what happens when a large table, such as the full listing of millions of rows, is replaced by a small one. That is what a user does when they enter a narrower search after "*". We also have no record of how much memory the process holds once the table is on screen. The benchmark should be able to run a second search over the first and report that second table. It should also print the process's resident memory, so regressions in reuse and in memory show up.

Today bench_search takes exactly three arguments: the application folder, the medium and the search text. It fails with a usage message unless argc is 4. It clicks the search button and the medium's option button and types the text into the box. Then it times the Enter and the painting of the table. One line goes to standard output and a timing line goes to standard error, and the process leaves through _Exit without tearing the window down. That covers a cold search only. A grid that was just filled with a huge table and then given a small one is never exercised. The grid test now checks that such a reused grid looks and scrolls like a fresh one, so the benchmark should be able to measure the same situation.

I will take an optional fourth argument, THEN, so the usage becomes FOLDER MEDIUM TEXT [THEN] and argc may be 4 or 5. When it is given, the first text is entered untimed. I send Return to the box, process events and grab the window, so the large table is really built and painted. Then I select all of txtHledat and type the second text over it. After that, the existing timed block runs unchanged. It presses Enter once more, so the reported times, row count and first row belong to the second table. Keeping the timer where it is means the two modes report the same kind of figure, and the fresh-process case stays exactly as before. A separate binary or a loop over several texts would be more than this needs.

Memory matters most in the second mode. The question is what the process keeps after a large table has been dropped, so the standard error line gains a resident figure in MiB. I read it from /proc/self/status via the VmRSS line, whose value is in kB, and divide by 1024. If the file cannot be opened or the line is missing, the function returns -1, and the output still parses on a system without /proc. I use QFile rather than getrusage because the max resident size it gives is the peak. The peak would hide exactly the release I want to see after the large table. The read happens after the timer has stopped, so it does not affect the timings.

Edge cases are few. If the first search finds nothing, pressing Return still just leaves the window showing its not-found state. selectAll then makes sure the second text replaces the first rather than being appended to it. The existing check that the search box exists runs before this branch, so box is valid there. The header comment needs to describe THEN and the resident-memory output. QFile has to be included.

To check the change, I run the benchmark with "*" followed by a short text on a large catalogue. The reported rows should match a cold run of the short text alone, and the resident figure should show how much stays behind. The grid unit test already compares a reused grid's picture and scroll position against a fresh grid's. That test, not this benchmark, is what pins down correctness.